When an interrupted recording is recovered on the next start, it goes into the history with no model and the "auto" language. This happens even if the user picked a model and language on that screen before recording. Recovered recordings should be filed under the model and language chosen when the recording began, so they match what an uninterrupted recording would have.

The journal note that sits beside an unfinished recording holds the kind, the system and microphone track paths, the lock, the final path and whether its mix is still to make. Recovery therefore has nothing to say about labels. Its addToHistory callback takes just a path and a done callback, and the desktop services pass an empty model name and "auto". The fix is to carry the labels in the journal itself. A small RecordingLabels struct with modelName and language, kept as a field of RecordingJournal, does this. Empty means none was chosen or it isn't known. I'm not adding loose strings to the journal because the same pair has to travel through the recorder (setLabels before start) and the recovery callback. A struct keeps those signatures tidy.

Other code has to follow. The note's write and read code needs a look so it saves and restores the labels. An empty language has to map through languageArgument, probably to "auto". Every addToHistory lambda, including the test ones, gains the labels parameter. A test should begin a microphone take journal with "Base" and "de". It should also begin meeting journals without labels, and then check that each recovered entry gets the right labels.